When the source meter's link drops during an EQE run, the failed call is reported as an ordinary refusal, read failure or read timeout. That hides the real risk: the output may still be on and cannot be confirmed off. The operator should be told this and asked to check the meter by hand.

Today every failed source-meter call in EqeRunEngine::run ends in failRun with a text that blames the device. The cases are a refused setpoint, an output that won't enable, a read request that can't be sent, a read timeout and a failed reading. The engine can't tell a real refusal from a link that has just gone away. In the link-gone case "refused" is wrong and dangerous, because nothing can be sent to switch the output off. I'll add a virtual query on EqeRunHost that defaults to false, so existing hosts keep today's behaviour. The real host answers it from whether the service exists and isSourceMeterConnected. A small wrapper picks the message: when the link is gone it prefixes a warning to check the meter by hand and keeps the original text in brackets. Otherwise it falls through to failRun unchanged.

I'm deliberately not routing the source-setup error or frame timeouts through the wrapper. Those aren't source-meter call failures in the same sense. I'm also not changing the m_stop path. The fake host in the tests needs a linkGone script that flips when the refusal or failed reading happens. The existing rows should keep their texts with linkGone false. New rows should check that a refused level and a failed reading with linkGone true produce the link-lost message.